Reports written from the command line show only the client's current assessment. The printed report from the app now gains a progress page when the client has earlier assessments, and the CLI report should carry the same page so both outputs match.

Right now `write` in the CLI report path builds a const `PrintedReport::Inputs` from the catalogue, tables, profile, client details, company info and header, then hands it to `writeReportPdf`. Nothing looks up the client's earlier assessments, so the PDF never has progress data. The printing command now calls `progressOfClient` against the database and sets `inputs.progress`. I will do the same here using `m_database.db()`, which means `inputs` can no longer be const.

The harder choice is what to do on failure. The GUI logs the error and still prints, since a person at the printer wants a report either way. A CLI run is different: quietly writing a PDF without its history could hide a broken database. So I will write "halcyra-cli report: client <id>: <error>" to `m_err` and return false. A test should check that a client with an earlier assessment gets progress in its inputs. It should also check that a failed lookup produces that message and no file.